plaxen-export handles its OUTPUT crudely. It always writes a temporary file and renames it over OUTPUT. A FIFO or device path therefore probably cannot be written into, and an OUTPUT that names DATA or GRID is not refused, which risks losing an input. Error lines echo file names and GDAL text raw. Data with degenerate geometry still gets a grid placed on it. The help text lists the formats by hand and can drift from what the tool accepts. I want these cases handled and explained in `--help`, and the sibling tools to share the same command-line behaviour.

Today the program keeps its own `fail`, `print_and_exit`, `node_count` and `option_value`, of which plaxen-info duplicates `fail` and `node_count` almost word for word. It picks a format with `chosen_format`, whose messages spell out "GTiff, netCDF, AAIGrid and XYZ" and ".tif, .nc, .asc or .xyz" by hand. The static help string repeats the same lists. Writing goes through `PendingOutput`: a temporary path, a switch over the format in `write_output`, then `commit`. Nothing there asks what OUTPUT currently is. A FIFO, a device or a symlink probably gets replaced by a plain file, and an OUTPUT equal to DATA or GRID is overwritten after a successful run.

The root of the drift is that facts about a format live in five places: the switch, `needs_gdal`, the hard-coded CRS check for AAIGrid and XYZ, the messages of `chosen_format`, and the help text. I am moving them into one row per format in export_format. Each row holds the driver, extensions, a description, `needs_gdal`, `holds_crs`, `needs_regular_file` and a writer function. The help text is then built from `driver_list` and `format_help`. The `--a_srs` refusal comes from `crs_refusal`, and `needs_gdal` is read off `format_row`. I considered only editing the switch, but that would leave the help text and messages to rot separately.

For the output itself I am giving the whole replace-or-write decision to `export_grid_file` in a new export_output module, and handing it the inputs gathered by `existing_inputs` for DATA and GRID. It can refuse an OUTPUT that is either of them. It can write into a FIFO or device directly, and follow a link to replace the file it names. That is also where a format with `needs_regular_file` gets turned away from a FIFO, since GTiff and netCDF are written by seeking. The AAIGrid square-cell check that `load_grid` used to run through `esri_refusal` probably belongs there too, next to the writing. I still need to confirm it does not get lost. `ignore_file_size_signal` is called first so that hitting a file-size limit probably becomes an ordinary write error with no OUTPUT left behind.

Argument handling moves onto `CommandLine`, which plaxen-info adopts as well. The size check now goes through `judge_job` with a zero spacing. I compare against `too_few_nodes_refusal` to keep the "at least 2" wording, and treat any other refusal as too many nodes. That mapping is only right if `judge_job` has no other refusal reachable with spacing 0, which I need to check. `main` builds a second `CommandLine` after `parse` purely to report failures. That is a little awkward, but harmless.

Messages change in two ways. File names, the `--a_srs` text and GDAL's reason now pass through `shown_text`, so a name with odd bytes still gives one readable line. After fitting the extent, `degenerate_geometry` is consulted, so data on which no grid can be placed is named instead of exported. The order stays as before: a CRS that GDAL rejects is reported ahead of any loading problem.

Tests should cover these points:
- OUTPUT equal to DATA or GRID is refused and the input is untouched.
- A symlink OUTPUT leaves the link and replaces its target.
- Writing XYZ into a FIFO works, while GTiff into a FIFO is refused.
- `--a_srs` with AAIGrid or XYZ fails with the generated list.
- `--help` lists exactly the four drivers and their extensions.
- A control character in a file name appears escaped in the error.
- Degenerate data gives one error line and exit status 1, with no OUTPUT.